Parsing a cell as a number in the text table also reads its exact ten-thousandths figure every time. Only sums need that figure, so sorting by number pays for exact reading it never uses. The exact figure should be worked out only when something asks for it.

Today parse() runs parseNumber to fill num_ and set numState_ to 1 or 0. For any number it then calls readExact at once, checks that the result lies within INT64_MIN to INT64_MAX, and promotes the state to 2 with exact_ filled. A sort that only compares num_ still pays for that second read on every cell that is a number. I move the exact read into its own parseExact, which tenThousandths calls lazily when the state is 1. Folding the work into a flag on parse() would still tie the two together. Keeping a separate step leaves number() and the sort path untouched.

State 1 now means "a number, not yet read exactly," so I need a new state 3 for "read and not held." Without it, tenThousandths would call readExact again on every request for such a cell. parseExact sets exact_ to 0 in the failure case so the value handed out stays defined. A test should check that tenThousandths returns true with the right value for a plain figure. It should return false for a figure with too many decimals or past 64 bits, on both the first and a repeat call. number() should be unaffected. Other code that compares numState_ against 2 or 1 probably needs a look.